When the machine has more busy threads than processors, the parallel merge of two streams slows down sharply. A merge of a million rows with 1 % differences should take about a tenth of a second, but it can take seconds. The hand-off between the reader threads and the merge should not collapse like this under load. The merge-against-walk benchmark also measures only an idle machine, so the problem does not show up. It should also measure a machine that is oversubscribed, so that a regression there becomes visible and the target ratio of at most 2 is checked under load too.

Today, when one side of the merge runs out of rows, it waits before going to sleep. SpinFor first spins SpinsBeforeYield (256) times with CpuRelax. Then it calls std::this_thread::yield up to YieldsBeforeSleep (16) times, checking Ready and Cancelled after each yield. On an idle machine a yield returns almost at once. On a machine with more runnable threads than processors, each yield can hand the processor to another busy thread for a whole time slice. Sixteen of those per wait, repeated across a million rows, is probably how a tenth of a second grows into seconds. So I drop the yield phase entirely and keep only the bounded spin, now named SpinsBeforeSleep, before falling back to sleeping. I don't shorten the yield loop instead, because even a single yield has the same time-slice cost under load. I don't lengthen the spin either, because that would only burn a processor the other side may need. I'll update the comment so nobody adds the yield back.

The benchmark has to reproduce the condition, or it will keep reporting the idle case only. I add a third argument to BM_MergeAgainstWalk. When that argument is non-zero, a helper object starts hardware_concurrency × 3/2 threads, counting at least one processor. The threads spin on a relaxed atomic flag, and the object stops and joins them on destruction. It lives in a std::optional created before the timing loop, so the walk and the merge in the same run both see the same load. That keeps their ratio meaningful.

The benchmark then covers all four combinations: threaded and unthreaded reading, each on a quiet and on a busy machine. The unthreaded case under load is the control. The threaded case under load is the one that should stay near a ratio of 2 rather than blowing up. The busy threads must not outlive the benchmark, so joining them in the destructor matters. Copying the helper is disabled.